The Test dialog's text pointing to the board set-up guide only works through Qt strings, and finding the guide needs the QApplication. The guide's path and file:// address should be plain UTF-8 strings usable without Qt, and the address should be spelt as a desktop shows it.

Today `TestDialogTemplate` builds its instruction line by joining a literal to the QString from `GuideAddress()`. It converts the result to UTF-8 in a static QByteArray and passes `constData()` into the static template. That is the file's only remaining use of Qt, and behind it `GuidePath` needs the QApplication. I want `GuidePath` and `GuideAddress` to return `std::string`. The dialog then keeps a static `std::string` and hands `c_str()` to the control. Both are function-local statics, and `instructions` is built first. The buffer therefore outlives the template exactly as the QByteArray did.

The address needs real spelling, so I add `FileAddress` taking a `System` that defaults to `ThisSystem()`. Outside the QApplication the program's own folder probably has to come from a new `ProgramFolder`. Tests should give both systems. They should check that "C:\a b" becomes file:///C:/a%20b, that blanks, "%", "#" and "?" are escaped, and that non-ASCII letters stay as they are. Every other caller of `GuidePath` or `GuideAddress` that expects a QString still needs a look.